When the test program starts without OANOCACHE in its environment, it quietly launches a second copy of itself with the variable set and hands back that copy's exit code. That makes runs harder to follow and debug: output comes from a child process, and a debugger attaches to the wrong one. ctest already sets OANOCACHE for every test program. Wanted: a program started without it stops straight away, with a clear message saying the BSTR cache would hide leaks and how to set the variable.

Today RunAgainWithoutBstrCache checks for OANOCACHE. When it is missing, the function sets it, takes the module path from GetModuleFileNameW, copies GetCommandLineW, and calls CreateProcessW with handle inheritance. It then waits without limit, reads the child's exit code and returns it through an out parameter. main passes that code straight back. It all works, but every run started by hand turns into two processes. A debugger ends up in the parent, which does no testing, and a failed CreateProcessW becomes exit code 2 with a message about running the tests again.

The self-relaunch is only there because the automation runtime reads OANOCACHE once, when it loads. The variable has to be in place before the process starts, and that is the launcher's job. ctest hands it to every test program, so I'm replacing the relaunch with a plain check. BstrCacheIsOff returns true when the variable exists. Otherwise it prints to stderr that the BSTR cache would hide leaks and that the program should run with OANOCACHE=1, since ctest sets it, and returns false. main then returns 2 before InitGoogleTest, so no test runs and no COM setup happens. I keep 2 because the old code already used it for the failure path. The check still uses GetEnvironmentVariableW with a null buffer, so any value counts, even one that is present but empty. I still need to confirm that the ctest configuration really sets the variable for every test program.

To test it: running the binary with OANOCACHE unset should exit 2 with the message and no gtest output. Running it under ctest should go ahead as normal, in a single process.